When the server's clock steps back before a database is shut down, the closing log ends earlier than the log it continues, and even earlier than the published end. Backup then treats that closing log as cut off from the chain and sets it aside under Rejected instead of applying it. The newest copy is left missing its final changes. Such a log should still be applied as part of its chain. A genuine fresh start of the database afterwards must still be recognised.

Today UnchainedLogs orders the logs only by endUTC, putting them in a map keyed on the end time, and then looks back from the newest log for a closed log whose msn does not match the next log's startMSN. A closing log written after the clock went back sorts ahead of the very log it continues. That looks like a closed log followed by a break, so everything before it, itself included, comes back as unchained. Keying on endUTC also lets two logs with the same end overwrite each other.

I want to order by when the server actually wrote the logs. I go through them in MSN order. A log whose startMSN is at or past another log's msn, where that other log has a real range and ends later, is given that other log's place. A stable sort then keeps MSN order among equal places. I will not drop the ordering by end altogether, because a real restart at a new MSN must still split the chain. The tests should pin down several things. A closed log at an earlier time continuing a later one is not unchained, and neither is a log that follows both. A new start at MSN 100 after them still returns the two earlier logs, newest first. The manager-level test also checks that the closing log ends up in the copy, that nothing lands in Rejected, and that a later upload at 5000 chains normally. The header comment needs to say that the order is the order the server wrote the logs in.